The messages about moving files to the trash, and the warning shown when no terminal program can be found, are fixed English literals. A translation cannot touch them. The rest of the application is being made translatable, so these shell dialogs would stay in English inside an otherwise localized interface. This covers the confirmation question, the progress label and its Cancel button, the failure summary, and the missing-terminal warning. All of them should go through the application's translation machinery so a translator can supply localized text. Placeholders such as names and counts must keep working.

Today every user-visible string in this file is built with QStringLiteral. That covers the single-item and multi-item questions in SendToTrash, the progress dialog's "Cancel" button, the "Moving %1 to the trash" label, the three sentences FailureText assembles (one failure, several failures, and the "and %1 more" tail past kListedFailures), and the OpenTerminal warning about the TERMINAL environment variable. None of them is ever looked up in a translation catalogue, so they stay English whatever the user's locale.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a single context name, "Shell", that groups these strings for translators, and leave each .arg() call where it is. Every placeholder is filled after translation, so a translator can move %1 within the sentence. Building the text by concatenation would not allow that. I'm keeping one context rather than one per function because the strings form one small feature area. This matches how the other files are moving: dialogs use tr(), and code outside a class passes an explicit context such as "CDlgSplash" or "VisualStyles".

There are a few edge cases. In the multi-failure message the "\n\n" separator stays inside the translatable text, and the item list is still joined with '\n' outside it, so translators see the line breaks but not the file names. The single-item question still quotes only the last path component. The progress window title still comes from QCoreApplication::applicationName() and needs no translation. The terminal warning was written as two adjacent string literals. I'll keep it that way so lupdate sees one concatenated source string, and I should check that the extractor handles the split form. The plural wording ("these %1 items") is still chosen by a size check in code, not by Qt's numerus forms. That matches the current behaviour and I'm not changing it here.

For tests, with no translator installed each message must come out exactly as before. That means the question text for one path and for several, the failure summary both below and above kListedFailures including the "and %1 more" line, and the terminal warning passed to Seams::MessageBox. Tests that capture the Seams::MessageBox text can pin the exact English. A further test could install a QTranslator with a "Shell" entry and check that the translated text reaches the dialog with its arguments filled in. The project's translation source files also need regenerating so the new "Shell" context appears.